The service's helpers are moving out of the flat quilmark namespace into sub-namespaces: text conversion into platform, crypt helpers into platform::crypt, request and activity-record helpers into operation. The cert handle code still names them the old way and must build against the new layout with no change in behaviour.

Today CertHandle::NoteKeyUse reads the subject DN and serial number for index_ from CertStoreList, turns each from UTF-16 into UTF-8 with crypt::Utf16ToUtf8, and passes them to quilmark::NoteKeyUse. Once the crypt helpers sit under platform::crypt and NoteKeyUse sits under operation, neither name resolves from quilmark::certstore. I'll qualify the call as quilmark::operation::NoteKeyUse and re-wrap the arguments.

For crypt I'll add a namespace alias, crypt = platform::crypt, inside quilmark::certstore rather than rewriting every crypt:: use in the file, as the sibling certlist and usbkey code does. Another certstore file also declares that alias. A namespace alias may be repeated in the same scope if it names the same namespace, so this should be fine, but I'll check the build. What the call does stays the same, so the existing key-use tests only need to build and still record the same DN and serial.